The Options and About dialogs are the only windows in the app that still look like stock Qt dialogs. They use default buttons, automatic layouts and system colours, while every other dialog is drawn from the skin.

Both should match the rest of the app: skinned backgrounds, a fixed size, a white title, skin-style buttons and yellow underlined web links. The restore folder should only be chosen through the picker, because a typed path may name no folder at all. The French "Save" caption must fit its button. Both dialogs should open centred over the main window and stay fully on screen.

Today TForm3 and TForm5a build their contents from QVBoxLayout and QHBoxLayout with QLabel and QPushButton. They close through the QDialog accept and reject paths. The rest of the app uses SkinDialog, a skinned window with its own event loop in exec(), a drag band, and helpers for labels and image buttons. So these two dialogs stand out visually. The restore-folder QLineEdit is also editable, which lets the user type any string as the restore target. The About links are flat push buttons, and the heading is the product name in a QLabel with an enlarged bold system font.

I'll base both dialogs on SkinDialog. TForm3 uses the "dialog" background at 320×190, and TForm5a uses "about" at 400×230. Each gets applyRoundedOutline(), a title and a drag band, above the prompt in Options and above the version line in About. MessageDialog already builds its white title and 93×30 caption buttons, so I'll move addDialogButton and a new addTitle up into SkinDialog. I'll also move the message colour into the header as kDialogTextColour so that labels beside controls share it. MessageDialog then calls addTitle itself, and no dialog duplicates the code. Subclassing MessageDialog would be the obvious shortcut, but neither dialog has an info message, so the base class is the right place.

For the folder, the QLineEdit becomes read-only and disabled, and only the browse button changes it. QFileDialog::getExistingDirectory returns an empty string on cancel, and the existing check leaves the field untouched then. The prompt label's text doubles as the picker's title, so m_pickerTitle can go. The field is filled in showEvent from m_restoreFolder, not once in the constructor, so it always shows the current value. Save calls save() and then close(), and Close calls close(). Closing is what ends SkinDialog's loop, so accept and reject no longer apply. The French "Save" is too wide in Verdana 11 bold. I'll pass the language index into the constructor and use 9 points when it is 3. This touches Program, which reads main->startup().LanguageIndex, and the preview program that constructs TForm3.

In About, the four links become underlined yellow QLabels. The left column is right-aligned to edges one pixel apart (213 and 212) and the right column left-aligned from a shared one, so they meet in the middle in any language. Each label is sized with adjustSize(), and the right-aligned ones are then moved. A click opens the URL only when the left button is released inside the label, like a button. That happens in eventFilter. I still need to check that the filter actually receives the labels' events, probably through addLabel or SkinWindow; if not, I must install it. The header needs the four label pointers, m_openUrl, the showEvent and eventFilter overrides, and m_prompt, with the old includes trimmed.

For placement, exec() currently centres on the primary screen. I'll add setCentreOn with a QPointer, so a destroyed window is simply ignored, and a placeCentred() that centres on that window within its screen. If the main window sits partly off screen, centring on it could push the drag band out of reach. So the top-left is clamped into the available geometry. Program calls setCentreOn(main) for both dialogs, so they open over the main window even when the results window triggers them.

A test should pin down several things. The object names Edit1, Button1 to Button3 and Label1 to Label4 must exist. The folder field must be read-only and must show the restore folder after show. A left-button release inside a link must open the matching address, while a release outside it or with another button must not. Language 3 must get the smaller Save font. And placement must keep the dialog inside the available geometry when the main window hangs off an edge.